Several test sources in the project no longer match the house formatting style. Some lines run past the column limit, and trailing comments have been hand-aligned into columns that the formatter does not keep. A few continuation lines also sit one space off. As a result, running the formatter over the tests produces a noisy reformat, and any format check flags these files. The wanted outcome is test code that the formatter leaves untouched, with the tests' meaning, expectations and data exactly as they are now, so that later real changes are not buried in whitespace churn.

The candidate panel test and its neighbours were written by hand and drift from what the formatter produces. In the candidate panel fixture's SetUp, the SetPolygon call with LoadPolygonFile is wrapped so that its second line is too long. The WriteFile call for ahrweiler.gpx hangs its CandidateQuery under the opening parenthesis in a layout the formatter would not choose. Further down, an EXPECT_EQ on the candidate code under the map position and an EXPECT_TRUE on the clipboard text with a streamed message each sit on one overlong line. The vector of opened URLs has a continuation line indented one column too far, and the FileOpen1Accept call around the second finds query is wrapped differently from the formatter's choice.

The cause is plain. The code is correct, but it was laid out by eye rather than by the tool. There is one recurring pattern: the trailing comment "// Kusel is covered" was padded into a column. The formatter probably does not align trailing comments, so it collapses that padding to its standard gap. The same thing happens in the other test files. The SmallRows comments in the district overview test lose their alignment, as does the "codes in upper case" comment in the candidate reader test. Fighting that setting in one file would only make the next format run undo it, so I follow the tool's output everywhere instead of tuning the configuration.

I considered shortening lines by hand-picking my own wraps or adding local variables, for example pulling the candidateAt index into a named value. That would change test code for cosmetic reasons and still not guarantee the formatter agrees. The safer route is to run the formatter and accept its result wholesale. Its output has a few consistent shapes. It breaks after the opening parenthesis and indents the arguments one level. It moves a streamed gtest message onto its own line starting with the stream operator. When a long string literal initialiser does not fit, it starts the literal on the line after the equals sign. When a braced list of coordinate pairs does not fit, it puts one element per line, as with the TrierSaarburg polygon in SmallMap.

The main edge case is making sure nothing but whitespace moves. String literals that are split across lines must keep their exact pieces, for instance the ISO-8859-1 GPX fixture and the status-label text in the overview window test. A changed byte there would change what the test asserts. Comments must stay attached to the same argument, so "// found already" still follows the GC1KUS entry and "// again" still ends the list2 query. The stream-message lines such as the frame geometry and the district colour counts must still chain onto the same assertion.

Beyond the candidate panel test, the same pass covers the district overview test, the candidate reader test, the overview window test and the program process test. Any other file the formatter touches should probably go in the same change, so the tree ends up fully clean in one step and no half-formatted state lingers. I will leave non-test sources alone unless the formatter reports them too, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time should then yield no further edits, which confirms the files are stable under the tool.